The rigid body node's "passive" and "firstHitActive" attributes accept any integer today, but each has only three meaningful states. Passive is dynamic, passive or animated. First hit is off, on the first hit, or at the activation frame. Users and scripts can set out-of-range values that mean nothing, and the UI gives no sense of the valid range. Limit both to their three states.

In rigidBodyNode::initialize, "passive" is created as a plain kInt numericAttribute with default 0.0 and kNotKeyable. "firstHitActive" is the same, but as a kShort. Nothing stops a value like 5 or -1 from being stored. Any downstream code that switches on these values then has to guess at a meaning or fall through. Both fields encode three states, so the range 0 to 2 is fixed and should live in the attribute definition itself. Clamping at each read site would be the wrong place. I'll use a boundedAttribute helper that takes min and max, keeping the name, short name, type, default 0.0 and kNotKeyable flags as they are. That way existing scenes and connections are unaffected. I'll also add a short comment naming the states so the 0–2 range is self-explanatory.

I need to confirm that boundedAttribute exists with this signature, or add it alongside numericAttribute. I also need to check whether it sets hard or soft limits. Hard limits are what actually reject bad input. Saved files holding out-of-range values would probably be clamped on load. A test should check that the min is 0, the max is 2 and the default is 0 for both attributes, and that setting 3 or -1 is refused or clamped.